When a screen-reader user clicks a card cell during play, nothing is spoken. They are not told that the number was called, or that it had already been marked. They also hear nothing when their count of complete lines changes. Each of these should be announced in the game's words, because a sighted player sees all of it happen.

Today PlayCellClick logs the move and then returns silently if the cell is already marked. Otherwise it calls YourCall, CountAndShow, EndTest and PCReply, and none of these speak to the player. A screen reader does not read a cell's changed caption, so a blind player gets no confirmation of the call. CountAndShow recomputes YourBingo and updates the B I N G O letters, but that change is only visible, never heard.

I am adding an announcement in both branches of the click: one for a fresh call after YourCall, and one for an already-called cell before the early return. The log still records every click. In CountAndShow I capture YourBingo before recomputing and pass that value to an announcer, so it speaks only when the count actually changes and not on every call. That depends on YourBingo starting at zero, so StartGame must reset it. Otherwise the previous game's count could mask the first line of the new one. I deliberately leave PCBingo unannounced, because the PC's card stays covered. Tests should pin down that a marked-cell click announces "already called" and nothing else, that a fresh call announces once, and that the lines announcement fires only when the count changes, including the first line of a new game.